The stock command line always opens the user's own stock store in the data folder unless a URL is given with --store. A store chosen in the program's settings is ignored. Both the desktop program and the command line should use the store the settings name, and fall back to the user's own store only when none is named. That way the two programs share one store.

Today defaultStoreUrl builds "sqlite:" plus the data folder path and "/marlo-veen/stock.sqlite". runStockCommand uses it whenever the command line names no store. The settings now carry a stock store key, kStockStore ("sklad"). Its comment says that when it is absent or empty, the user's own store applies. Nothing reads that key when a program picks its store yet. I want one helper beside defaultStoreUrl, configuredStoreUrl(settings). It reads the key with readSetting and falls back to defaultStoreUrl when the string is empty. The command line and the stock window can then agree instead of each repeating the rule. It takes a SettingsStore, so the header needs the settings include and the source needs ProgramSettings.h.

The precedence I want is: an explicit --store wins, then the setting, then the default. Treating an empty value like a missing key matters, because an empty string would otherwise be passed on as a URL. In the command test, I first check that the default store is created under XDG_DATA_HOME. Then I save the setting to the test store and check that list reads that store's material.